How a response body is handled is decided by asking its route again at every step. Passing on received bytes, storing the body, keeping the bytes that came with the head, and finishing the body all look at the route again to tell a body kept in memory from a download's file. Adding or changing a destination means touching each of these places and keeping them consistent. The destination should be fixed once, when the head is known. Every later piece of the body should then go to it directly, with no change in what callers see in memory, in files, or through the callbacks.

Today the body reader calls per-route helpers at each step. DeliverFirstBytes calls PassReceived on the bytes that came with the head. It then checks whether the body is chunked or m_BodyRoute is BODY_TO_MEMORY. If so, the bytes stay in m_RawStream. If not, it calls StoreBody and cuts the raw stream. ReadBodyByLength calls PassReceived and StoreBody for each piece. ReadChunkedBody calls PassReceived, the StoreChunkData callback calls StoreBody, and ReadResponse ends with EndBody(read). ReportProgress sits here as a small helper. The route enum is read deep inside these helpers, so every new destination touches all of them.

I want one interface whose implementation is chosen once, in ChooseBodyRoute, and stored on the request state as m_Sink, with BodyToMemory as its default. It has four calls: Received, Store, StoreFirst and End. The reader then calls m_Sink at each step and no longer branches on the route. The sinks are const and stateless, and they write into the client's own streams and target. Because of that, resetting the request state resets the sink pointer together with everything else, and no object's lifetime has to be managed. I keep the chunked check in the reader, because framed bytes must wait in m_RawStream for the chunk decoder whatever the destination. Only a body by length goes to StoreFirst. The memory sink there probably leaves the bytes in place, and the file sink writes them out and empties the raw stream. ReportProgress probably moves into the Received implementations, since that call gets the running count.

Edge cases: a length of 0 still returns early, before the sink is called. m_ResponseClean is still cleared before End when the length was unknown. The data callback still runs before any storing. StoreChunkData is a static callback, so it has to reach the sink through the client pointer it is given. Elsewhere, m_BodyRoute, m_KeepOrigin and the old helpers must go. KeepInMemory enforces kMemoryBodyLimit, and ChooseBodyRoute has to set m_Sink.

Tests should check that a by-length body kept in memory stays in m_RawStream. A 2xx download should land whole in its file with the raw stream emptied. A chunked body in memory should end up in m_DechunkedStream. A body in memory over kMemoryBodyLimit should fail with HTTP_ERR_BODY_TOO_LARGE. The progress and data callbacks should see the same counts as before, and a stopped read should make End report failure.